When the settings file has a line with nothing before its "=" (such as "=5"), the start keeps the line but never mentions it in the damage message. The operator should be told about such lines, named by their text so they can be found, with long lines cut short. Separately, the list of known settings sections should live in one place instead of being passed in by each caller.

Today KeepUntakenSettings treats any untaken line with an empty key as a comment or stray line. It keeps the line and counts nothing, so a key line like "=5" or " = 5 " disappears from the report. I will decide by the line's form instead: only Comment and Stray lines are kept silently, and every other untaken line is reported. A key line has no name to show, so DamageCount needs a way to name it. I will add AddKey and a static KeyLineName. KeyLineName uses the key when there is one. Otherwise it uses the trimmed line, cut to 32 characters with "…" after, because a lost pack key can leave a line thousands of characters long.

While I'm in there, I'll move the known and rewritten section names into a shared settings_sections header. KeepUntakenSettings then stops taking a `known` list, and CableSection and CalibCableSection move out of their headers into it. The file-name overloads of SaveToFile on TfrmSettings and TfrmChannels also go. Tests should check that "=5", " = 5 " and a pack line whose key is lost (its line starting with "=") are each counted as one skipped key. The names must come out as "=5", "= 5", and a 32-character start followed by "…".